The source doesn't follow the project's formatting style. Qt headers are placed in a separate block after the standard headers, and some statements are wrapped well short of the wider line limit that other files use. Reformat to the configured style so the code reads consistently and formatter checks pass.

Right now the Qt includes (QApplication, QMessageBox, QString) come in their own block after cstdlib, iostream, optional and thread. The configured formatter probably treats all angle-bracket includes as one group, so it wants them merged and sorted. Sorted that way, the Q-prefixed names land ahead of the lowercase standard headers. In RunGui, two statements are broken early: the second kApplicationTitle stream insertion about running with --console, and the std::unique_ptr<GuiWindow> declaration that calls startup.make_window. Both fit on one line at the project's width. RelayPump's constructor parameters in another file get the same rewrap, which suggests this is a tree-wide formatter run rather than a hand edit.

Behaviour has to stay exactly the same. The error text, the kExitNoDisplay return, the null or failed-Create check, and the Show and loop.Run order all stay as they are. The only change is whitespace and include order, and reordering system headers is harmless here. No new test is needed. The existing tests should still pass, and a format check should come back clean.